The period selection window treats the open period's yearly file as the file it shows. When the clerk picks another year in the year list, or makes a new yearly file there, the process-wide year header and current selection path change at once, even if the clerk then cancels. The open period should stay exactly as it was until a period is confirmed. The window should still show the chosen year's saved periods, bonus dates and monthly scheduled days and hours while the clerk browses.

Right now FormShow reads the headers of CurrentSel.Path into the global YearHeader and the window's MonthHeaders. The list delegate paints from YearHeader.HasData. Making a missing yearly file runs through the CreateYearDataFile callback, which the main window sets and which zeroes the records in memory. So the "file on show" and the open period's file are the same state. Browsing a year is therefore a side effect on the open period, and a cancel cannot undo it.

I'll give the window its own shown year: one value holding the path, the file header and the twelve period headers, read by a single function. On a read error it is reset to the path with zeroed headers, so nothing from another file lingers. FormShow reads CurrentSel.Path when shown as a window event and refills the year list. Otherwise it rereads the shown path after a year change or a new file. The year combo should carry full paths so the shown path comes straight from it. The delegate takes a reference to the shown header rather than reading the global. ChoosePeriod takes the shown year, and instead of BonusMonth, BonusDay and HasData it hands back the header with the bonus date filled in. That header only becomes the open year's header once the period is opened. Passing the year explicitly seems cleaner than keeping globals in sync. CreateYearDataFile goes, and making the file happens within the selection. SelectAllTarget leaves this class; where the select-all timer gets its target still needs a look.

Tests should pin down four things. Changing the year and cancelling leaves CurrentSel and YearHeader untouched. Confirming a period replaces them. The list colours follow the shown file. A failed read shows no stale periods.